Reading a property through IDispatch::Invoke costs too much. Every call, including the common one (a property get with no arguments into an empty result), pays a guarded static lookup of the member table, then member selection, then the generic call layer with its VARIANT shuffling. Scripting clients make this call constantly. I want that call to be noticeably cheaper, and its behaviour must not change. Results, DISP_E_* codes, EXCEPINFO contents, error-info text, cleanup of values a failing getter leaves behind, and handling of a non-empty result VARIANT should all match every other Invoke.

Today `DispatchOf::Invoke` reads a function-local static reference to `I::members()` on every call. That means a guard check right after the check of the reserved id. It then calls `InterfaceDescription::Invoke`, which checks `params`, finds the slots for the dispid, and picks a member with `Select`. After checking the argument count it goes through `CallMember`, which in turn calls the member's `thunk` or `handler` into a local VARIANT. `CallMember` catches exceptions, turning a `std::exception` into error info and `E_UNEXPECTED`. On failure it frees any BSTR, dispatch or unknown the member left in `out`. On success it clears a non-empty `result` and copies the value in. All of that is general machinery, and for an argumentless get most of it does nothing useful.

My plan has two parts. First, cache the description pointer in an atomic member of `DispatchOf`, with a separate non-inlined first-call function that builds the table, so the usual path is just a load and a hand-off. Second, give each member made from a function with no parameters a direct entry. That entry calls the member function, stores the value, and applies the same failure handling, all in one step. `InterfaceDescription::Invoke` becomes inline and takes that entry only when the call has no arguments and an empty result. Everything else goes to the renamed full path, `InvokeAny`. Selection probably has to move inline with it. I am not writing a second copy of the error handling for the shortcut. Instead I am pulling the catch logic and the failure cleanup out of `CallMember` into `detail::Thrown` and `detail::Failed`, which both paths share, so they cannot drift apart.

Some edge cases need care. A getter can throw, and the direct path must still return `E_UNEXPECTED` with the exception's message. A getter can also allocate a BSTR and then return a failure. The value must be freed and must not reach the caller, and the caller's result must stay `VT_EMPTY`. The direct call clears error info before calling the member. Otherwise an error set earlier on the thread would supply the description for a plain `E_FAIL`. A DATE result stored as `VT_R8` has to be retagged as `VT_DATE` here as well. Flags of `DISPATCH_METHOD | DISPATCH_PROPERTYGET` on a get-only member still have to resolve to the get, and `DISPATCH_METHOD` alone to `DISP_E_MEMBERNOTFOUND`.

A result VARIANT that already holds a value must not take the shortcut. It has to go the full path, which clears it before storing. Otherwise the old BSTR would leak or be overwritten. Arguments passed to a get with no parameters must still fail with `DISP_E_BADPARAMCOUNT`.

In the test file I am adding a `get_Label` to `IThing` and registering it as `PropertyGet("Label", 4, ...)`. It deliberately has none of the guard the other members use. It throws a `std::runtime_error` while the size is zero. It sets the BSTR and then returns `E_FAIL` when the size is over 100. This one getter covers both failure shapes through the real direct path.

The test should check several things. An earlier error set beforehand must not leak into the description. A throw must give `E_UNEXPECTED` with its message and an empty source. `E_FAIL` must carry `DescribeStatus(E_FAIL)`, and the result must stay empty in both failure cases. On success the value must be "7" for both get flag forms. `DISPATCH_METHOD` alone and a stray argument must give their usual codes. Finally, a raw `Invoke` into a result holding a BSTR must return S_OK with "7" in place of the old value.